The UTF-8 helpers (lossy decoding, validation, the valid prefix and scalar counting) are getting a faster reading. It scans ASCII in 32-byte blocks of machine words, copies valid runs whole, and hands long texts to a SIMD validator. The current tests check a fixed table of cases and one non-ASCII insert at each offset of a 40-byte text. That is too little to show that the faster reading still matches the plain byte-by-byte one. This matters most around word and block boundaries and where a sequence is cut short. Every reading must give exactly the same result as before on any input.

Right now the test file has a table of lossy cases and a test that puts one non-ASCII piece at every offset of 40 'a's. The reading I am about to put in place changes in several ways. skip_ascii ORs four words of a 32-byte block, then finds the first high byte in a word through countr_zero or countl_zero, depending on endianness. append_lossy copies each valid run in one piece and re-reads the rest after each ill-formed sequence with valid_utf8_prefix_words. Long texts go to simdjson. Every one of these has a boundary where an off-by-one would go unseen by the tests we have: the 8-byte and 32-byte edges, the tail loop, and a sequence that straddles a word.

The simplest trustworthy reference is decode_at itself, read one scalar at a time. From it I build three oracles. The first decodes lossily, copying valid sequences and appending kReplacementChar through append_utf8. The second finds the offset of the first invalid sequence. The third counts steps. A helper then checks that every public reading agrees with them: decode_lossy, decode_lossy_view with a scratch string, valid_utf8_prefix, valid_utf8_prefix_words, is_valid_utf8 (true exactly when the prefix is the whole text) and count_scalars. I could have added more hand-written expected strings, but an oracle scales to every offset and every random input without my having to spell out each result.

The first new test takes Unicode's table of ill-formed sequences. It includes a lone continuation byte, overlong C0/C1 and E0 80, surrogates via ED A0, truncated three- and four-byte leads, F4 90 above the maximum, F5, FE and FF. It adds valid characters of each length and the edge scalars ED 9F BF and F4 8F BF BF. Each is inserted at every offset of 100 ASCII bytes, which spans several 32-byte blocks. A second base puts é near offset 70, so a non-ASCII byte sits after the insert and the scan does not simply stop at the first high byte. For each placement I also check the text cut right after the insert, because a sequence ending at the last byte, or a truncated one at the end, hits the "length > avail" case of sequence_length.

The second test uses a fixed-seed mt19937 for 3000 rounds of texts whose drawn size is under 200 bytes, in three kinds. Some are arbitrary bytes. Some are printable ASCII with roughly one byte in 16 set high. Some are well-formed mixes of one- to four-byte pieces with up to two bytes overwritten. The last kind matters most, since it produces long valid runs broken by a fault or two, which is exactly what append_lossy's loop handles.

Both loops use ASSERT and return on HasFatalFailure, so one bug does not print thousands of failures. SCOPED_TRACE prints the offending text. I still need to check what length the library path starts at. If these texts stay below it, the SIMD branch is only reached through the fuzzer. So the fuzz target should get the same oracle, plus the checks on ascii_run_without: it may not run past the valid prefix, it must hold only ASCII other than '<', and it must stop at a high byte, at '<' or at the end.

The filter's plain-run path, which relies on these scans, should probably be compared against an ordinary-path oracle in a test of its own. That belongs next to the filter tests, not here.